Number conversion and line-by-line reading of texts are slow in ways that show on large definitions and spools. Every numeric check or conversion goes through the C library, even for the short signed integers that make up most numbers. Reading a cell's text one line at a time rescans it from the top on every read, so the cost grows with the square of the text's length. Both should get cheaper without any visible change. Every text must keep its exact numeric meaning, including negative zero. Line reads must return the same lines, exhaustion and error messages as now.

Today `is_number`, `to_number`, `to_integer`, `argument_integer` and `argument_number` all end in `strtod` or `strtol`, and `is_number` first copies the view into a `std::string`. For line-wise reads, `read_lines` and `next_field_line` call `line_of(run, cell.value, cell.line_index)`, which walks the text from its start to find line n. They then call `line_count(cell.value)`, which walks it again, to decide whether the cell is exhausted. Reading k lines therefore costs about k times the text's length.

For numbers I want a fast path for texts that are an optional sign and 1 to 15 digits. Such a value is exact both as a long and as a double, so the result is the same as what the C library gives. Anything else falls through to the existing calls, including blanks, decimals, exponents, a bare sign and 16 or more digits. The one trap is "-0". Its long value is 0, but `strtod` gives negative zero and `from_number` prints "-0.000000", so the fast path has to refuse it. Leading zeros such as "00012" are fine.

For lines I want the cell to remember where its last read ended, so the next read goes on from there when n is at or past that line, and starts over from the top when n is earlier. The same walk can report whether line n is the last one or lies past the end. That replaces the separate `line_count` pass in both callers. A stored position is only a hint. The text can change in place behind the cursor, so the new read must check the cursor before trusting it and return what the current text holds. Past-end reads must still log "Tried to get index of string beyond number of strings" through the same path, and an empty text must give "" and count as last.

The tests should compare the fast path directly against `strtod` and `strtol` on a list of edge texts. That list needs signed zeros, 15 and 16 digits, a bare sign, a trailing sign, a leading blank, a decimal and an exponent. For each text the tests check `is_number`, and for each text that reads whole as a number they also check both argument readers, `to_integer`, and the sign bit of the result. For lines they should cover reading forwards, skipping ahead, reaching the end, going backwards, an in-place edit that removes a line, and an emptied text. The log must hold exactly one past-end message.